The sprite button and the sprite toggle each carry their own copy of the logic for a mouse button going down and coming back up over the sprite: setting the held flags, switching to the pressed state, running the press script, and on release choosing the next state and deciding whether the click script runs. There are four near-identical blocks plus a toggle-only helper, and they already differ in small ways. The two widgets should share one definition of press and release, so a fix in one place covers both and their click behaviour stays the same.

Right now OC_SPRITE_BUTTON::Update handles presses in two places. In the normal state it checks only button 1. In the hover state it checks both buttons with two copied blocks. OC_SPRITE_TOGGLE has its own private HoverPresses, which does the same thing as those hover blocks. Releases are also written out by hand. The button's pressed state has a button-1 block and a button-2 block. The toggle's pressed state and selected state each have the same pair again. Every release block clears its held flag, sets a state, and runs kClick1 or kClick2 only when the other button is not held.

The release blocks differ in only two ways. The first is the target state: hover for the button, selected for the toggle when pressed, and hover again when the toggle is selected. The second is whether that state is set while the other button is still held. The button and the toggle's pressed state set it regardless. The toggle's selected state sets it only when the other button is free. So one Release in SpriteButtonParts can cover all three cases if it takes the target state and a while_other_held flag. It checks button 1 before button 2 and stops at the first held button that went up, which keeps the current else-if order. It returns whether a click happened, so each caller can still do its own work: the button returns kResultClicked, and the toggle sets hover_selected_ and its result.

For presses, I could just move HoverPresses up into the base class. But the button's normal state also needs it, with only button 1, so a single Press(button1, button2) in the base class fits every caller. The normal state becomes Press(true, false) after its own WentDown check. There is one small change in order. Press sets both held flags before running either press script, while the old code set held1_, ran the script, and then set held2_. It still runs one kPress per button that went down and does nothing when neither did. I think that is fine, but it is worth keeping in mind if a press script reads the held flags.

The button's pressed state used to call ShowFrame(kSpriteHover) before the click script. I will call ShowState() after Release instead. That shows the same frame unless a click script changes state_, and in that case showing the real state is the better choice. In that same state, Leave() runs first when the pointer is outside. It clears both held flags, so Release finds nothing held and no click fires, which is how it works today.

In the class header I declare Press and Release next to Run and Leave, with comments that explain the rule: which state is set, when the click script runs, and what the return value means. I also remove the HoverPresses declaration from OC_SPRITE_TOGGLE. Inside Release, I keep references to held1_ and held2_ in a small pair array so one loop can clear the right flag and read the other one.

Tests should cover the following. A button-1 press and release over the button runs kPress and then kClick1, and Update returns kResultClicked. If button 2 is held when button 1 is released, there is no click script, the button still goes to hover, and kResultClicked is still reported. The toggle goes pressed to selected on release even with the other button held. In the selected state it goes back to hover only when the other button is not held. Pressing both buttons in one frame runs two press scripts. When both are released in one frame, only button 1's release is handled. Leaving while pressed produces no click.